A tank standing still never comes to rest in the physics world. The game pushes every tank each step, even when no key is held and the push is zero. That keeps idle tanks simulated forever and may press them into the ground. An idle tank should settle on the ground and drop out of the simulation. It should stay put while the zero pushes continue, and it should not build up a hidden downward push. A real drive input must wake it at once, and a shell striking a resting tank must still be reported as a hit.

Today every call to forceActor probably applies the tank's downward press and activates the body, whatever the push. The existing test's name says the force call always presses down. The game calls forceActor once per step for each tank, with a zero vector when no key is held. So a parked tank is woken every frame and never reaches sleep. It is also pressed down each step, so it may sink or carry a downward velocity. Nothing lets a caller or a test ask whether a body is resting, so I am adding isActorAsleep to PhysXAccess. It reports whether a registered dynamic actor is out of the step.

My plan is for forceActor to treat a zero push on a sleeping body as nothing at all. It should neither wake the body nor add the downward press. A non-zero push should wake the body right away and apply as before. I prefer this to keeping the tank permanently awake with damping. That would still cost a step per idle tank, and it would still let the press pile up. It needs care in one place. If the press is added while the body sleeps, the velocity grows and shows up as a jolt on waking. So the sleeping case has to skip it entirely, not just skip the activation. Contacts are the other risk. A sleeping body must still collide with a moving projectile and reach the contact handler. I need to check that the contact report path does not filter out inactive bodies. The terrain now joins physics as a height field from level start, so a tank has ground under it from the first step. That is probably what makes settling possible this early.

The test drives a tank placed slightly above ground. It sends zero pushes each frame until the tank sleeps, within four seconds. The tank should rest within 0.05 of ground height. Sixty more zero-push frames must leave it asleep, with exactly the same height and a zero vertical velocity. That last check catches an accumulated press. One drive push must wake it before any step runs. Thirty frames of driving must move it more than 0.1 along game +z.

Finally the tank is left to sleep again, within six seconds. A shell is fired at it from eight units back, with contact reporting set between the two objects. After a second of simulation, the handler must have fired at least once.